The GWX protocol test carries its own private way of pushing WebSocket frames to a client and waiting until the client has handled them all. Other tests need the same wait, and copying it into each one would let the copies drift apart. The wait should live once, with the other shared test helpers, and the protocol test should use it.

Right now TestGwxProtocol::push puts a QSignalSpy on the client's child QWebSocket, watching textMessageReceived. It sends each frame through m_pSocketPeer->sendText, returns false as soon as one send fails, and otherwise uses QTest::qWaitFor until the spy count equals the number of frames. That only works because the client's own handlers were connected to the socket before the spy. So when the spy counts a frame, every handler for that frame has already run. I want to move this body unchanged into the shared helpers next to pollStaysStopped, taking the peer as a parameter. I'll write that ordering assumption down as a comment there, because callers depend on it.

Once the body is moved, push becomes an inline one-liner that passes *m_pSocketPeer to the shared helper. The test file then no longer needs its own QWebSocket include. The helpers' header needs forward declarations of FakeWebSocketPeer and IWebSocketClient plus QStringList. Its source needs the FakeWebSocketPeer, IWebSocketClient and QWebSocket headers. The existing protocol tests should pass exactly as before, and that is enough to confirm nothing changed in behaviour.